Three related problems with editing and file handling in the main window.

Cancelling an edit dialog still uses up the single undo step, so "go back" no longer returns to the picture from before the previous edit.

When a load or save fails, the message names the file but never says why. Users cannot tell a missing file from a corrupt one or a full disk.

Long operations show nothing while they run. The status bar should name the running command and its percent, and the window should keep painting meanwhile.

"保存" should keep writing the file last saved to.

Today `SaveUndoSnapshot` flattens the composition, deletes the snapshot file and writes a new PNG snapshot through `snapshotIO_`. It runs as the first step of every edit, before the command's dialog even appears. If the user then cancels, the previous snapshot is already gone and the new one merely repeats the current picture. One cancelled dialog therefore costs the only undo step. `RunCommand` knows only whether a snapshot was taken. On failure it runs `acGoBackExecute` and stops there.

I want the replaced snapshot kept aside under its own name, next to the work folder, until the command ends. A confirmed command deletes it. A cancelled or failed command renames it back. Renaming files is cheap and needs no second flattened picture in memory.

The new snapshot must still sit at `SnapshotFileName()` while the command runs. The failure path calls `acGoBackExecute`, and that reads from there. This rules out writing the new snapshot to a side file and swapping it in afterwards.

Modal dialogs get one helper that restores the kept snapshot on anything but OK. `RunCommand` confirms by default when a command ends normally. A non-modal prompt ends its command later, so `RunCommand` must not confirm on its behalf. For that case the command hands off a callback. It carries the snapshot's id and a `QPointer` to the window, so a late answer after a newer snapshot, or after the window is gone, should do nothing. A new `SaveUndoSnapshot` first confirms any command still open.

Several edge cases need care. There may be no earlier snapshot, so I track whether the rename happened, and a restore then only removes the new file. The snapshot write itself can fail. In that case I read `LastResult()` before restoring, so the cause reported is the write's. I also remove the old snapshot file before writing, so a failed write never leaves a stale one behind. `DeleteSnapshot` becomes unnecessary.

For causes, `ResultCauseText` maps each `TPXIOResult` kind to a short Chinese phrase. Any other kind falls back to "无法读取". `FileMessageText` and `ShowFileMessage` gain an optional cause that appears on its own line after the path. Because it defaults to empty, existing callers produce the same text as before. `SaveFailedMessage` now requires the kind, so `SaveOrRaise` and the snapshot path pass it along. Any other callers of `SaveFailedMessage` still need a look.

For progress, the status bar gets a hidden label. It stretches, so long task names fit. `ShowStatus` sets the task and `ReportProgress` the percent. The progress events of `snapshotIO_` and the viewer go there. A scoped guard shows a task and then puts back whatever it covered, so the command caption from the action text survives the inner "正在保存撤销快照..." step. `AlphaFromRed` gains a per-row progress callback. The destructor clears the preview progress hook so that nothing reports into a window being torn down.

The plain "保存" should write a file the window remembers: the working file until "保存为..." saves elsewhere. It should not write the file the I/O record last read, which probably sent later saves to the wrong place.

Tests should pin down several things. After one edit, a cancelled second edit followed by going back must return the picture from before the first edit. A failing command must leave the earlier snapshot in place. A failed snapshot write must restore the kept file and raise a message whose last line is the cause. A message with an empty cause must be unchanged. Nested status scopes must restore the outer caption. A stale prompt callback must not disturb a newer snapshot.